A transfer can deadlock when its body queue fills up while libcurl is still being driven on the caller's thread, before the transfer's own thread takes over. The write callback blocks until the reader drains the queue, but the caller may be the one who would read it, so nothing progresses. A full queue at that stage should defer the data instead of blocking, and the transfer should resume normally afterward.

Right now the body write callback, after delivering the head, locks t->m and waits on t->cv until t->queued drops below kBodyQueueLimit or the transfer stops. That is fine on the transfer's own thread, but the start path also calls curl_multi_perform once on the caller's thread. If a fast server fills the queue during that first perform, the caller sits in the callback waiting for a reader that, quite possibly, is the caller itself, and that is a hang. I want the callback to know which thread it runs on. So I keep a flag in the context, set only around that first curl_multi_perform. When the flag is set and the queue is full, the callback returns CURL_WRITEFUNC_PAUSE and records that it paused, rather than waiting.

A pause then needs an unpause. When the transfer's own run begins, I clear the paused flag and, if it was set, call curl_easy_pause with CURLPAUSE_CONT. That call can write the held data at once, and then on the new thread the callback takes the normal blocking path. I do the unpause before the stop check, so a stopped transfer just returns 0 from the callback. A test should start a transfer whose body is larger than the queue limit, read nothing until start returns, and then check that the whole body arrives in order with no hang.